The effect class builds its own editor inside its constructor, so the plug-in core is tied to the editor and the toolkit. Every effect made in a test comes with a window whether the test needs one or not. The entry point should decide whether an effect gets an editor. Effects built without one should work normally, just with no window, so the core can be built and tested without the GUI.

Right now the Druvo constructor ends with `new (std::nothrow) DruvoEditor(this)`. The editor registers itself with the effect, and if that allocation fails the effect simply has no window. Because of this the effect's source has to include the editor header, and every test fixture that makes a Druvo gets an editor too. I want the effect to know only the editor base. So I'll give the constructor a plain function pointer, `EditorFactory`, which is noexcept, takes `Druvo&`, and defaults to nullptr. The constructor calls it at the point where it now allocates the editor. createDruvo takes the same factory and passes it through, so the module entry decides whether there is an editor.

A plain function pointer fits here because the factory needs no state, and the no-window case is already one the effect handles. The editor side gets a free function, createDruvoEditor, that does the nothrow allocation. The header comments need updating to match. The editor tests and the picture-making code now pass createDruvoEditor explicitly, and the effect fixture defaults to nullptr. The module entry point needs a look so that it passes createDruvoEditor. Tests should check that an effect built without a factory processes audio and takes parameters normally, and that one built with the factory still opens its window and cleans up when it is deleted.